The Detail and Personal Set dialogs print a GTK critical warning about a negative width each time they open. The main dialog's property list does not. Users see console noise, and it points to a layout that goes wrong. Every dialog with a headed property list should open and close, by any route, without a GTK warning.

Right now CreateParamPropList builds its wxPropertyGridManager with wxPG_DESCRIPTION already in the style. It then adds a page and shows the header. The manager lays out its description area by the width of its first size event. So showing the header, or that first size event arriving with the area already on, gives the area's labels a negative width, and GTK refuses it with a critical. The main dialog already avoids this in its own OnInitDialog. It creates the manager without the flag, calls SendSizeEvent, and only then ORs wxPG_DESCRIPTION in with SetWindowStyleFlag. The fix is to use that same order here. Rather than copy it a second time, I will move the header-and-description setup into one shared creator, CreateHeadedPropList. CreateParamPropList then calls it and only sets the three-line SetDescBoxHeight. The main dialog's inline block becomes a call to the shared creator with m_stcPropListPlace->GetRect(), and the header gains the declaration plus reworded comments.

A test should count GTK warnings while it opens Detail and Personal Set and closes them by OK, Cancel, Escape and the close box. Personal Set should be opened from both the button and the menu, and the count must end at zero. The small-screen test that opens every window should also count warnings.